The code that checks a drawn symbol against its modules builds the verifier's inputs by hand in three places: the module view in `checkedPictureFile`, `checkedDrawing` and `verifySymbol`, and the bottom-up 1-bit picture view in `checkedPictureFile` and `verifySymbol`. These copies must all agree on stride sign, bar bit and grey shades, and nothing makes them. If one is changed and another is not, save-time and standalone verification will silently judge pictures differently. Each of these should be built in one place, so every caller reads symbols and drawn pictures the same way. Behaviour must not change.

Right now `checkedPictureFile`, `checkedDrawing` and `verifySymbol` each build a `verify::ModuleView` from `symbol.modules().data()`, the symbol's width as the row length, `symbol.rows()`, the width again and a step of 1. `checkedPictureFile` and `verifySymbol` also fill in a `verify::PictureView` field by field from the `image::Picture` that `raster::drawSymbol` drew. Each takes `GetBits(height - 1)` as the top, a negative `GetEffWidth()` stride because the picture keeps its bottom row first, `PixelFormat::OneBit`, `barBit = 1`, and shades from `greyLevel(render.bar)` and `greyLevel(render.space)`. The code is the same in each place, apart from the local names. That is the problem. The negative stride and the bar bit are facts about how `drawOptions(render)` makes the raster draw, and they are repeated where nobody can see them.

I'll add two free functions in the `barquill` namespace. `moduleView(symbol)` returns the module view. `drawnView(picture, render)` returns the picture view, with the shades worked out from the render. The callers then each take one line. The header declares both with comments, and a forward declaration of `barquill::image::Picture` keeps the image header out of it. The header currently declares `greyLevel` there too. The helper, `checkedPictureFile` and `checkedDrawing` still call it, so I need to check where it ends up declared before I touch that line. I could instead pass the already computed `shades` into `drawnView`, since `checkedPictureFile` has them on hand. But then every caller would have to know the shade rule, and that coupling is what I'm removing. Working it out from `render` keeps all of the picture's layout in one place. `checkedPictureFile` still keeps its own `shades` for its later checks.

`drawnView` has to take the picture by non-const reference, since `GetBits` hands out a pointer into it. The view does not copy anything, so it is only valid while the picture lives. Both callers keep the picture alive as a local for as long as they use the view, and the header comment should say there is no copy. The helper only moves the existing code: the same `height - 1` top row, the same sign on the stride, the same casts to `long`.

Nothing should behave differently, so the tests should pin that down. Verifying a good symbol through `verifySymbol` and through the checked save paths should still pass. A symbol whose picture is spoiled in the existing test hook should still fail with the same error. If a test sets bar and space colours that differ, that would catch shades coming through wrong.